Choosing a game takes a mouse click on one of the game buttons today. Keyboard and screen-reader players need a digit key to choose a game. It should behave exactly like that click: the button latches, the rest of its group pops up, and the game is chosen.

Today the latching behaviour lives inline in TRilArrayBtn::MouseDown. When the hot button is flat, it sets the status to stDown, repaints the button, releases the group and calls onBtnChange with the mouse button. Only mouse input can reach it, because it depends on hotBtn_. I want the form to map digits 1–9 onto the button array. The cleanest way is to pull those four steps into a private Latch(n, button). MouseDown then calls it, and a public PressBtn calls it with Qt::NoButton. Driving it from outside with setters would duplicate the group release and skip the onBtnChange callback, and that callback is what calls ChooseGame.

PressBtn has to guard what a click can't get wrong. It does nothing when the widget is disabled, when BtnNr is at or past rows_ * columns_, or when the button is not flat. The pressedBtn_ tracking stays mouse-only, since a key has no release to match. Tests should check several things. A digit chooses the game and latches the matching button. Pressing another digit releases the first. Digits do nothing while the buttons are disabled during a game.